The plot and report commands turn the --field name into a field late, and any name they don't know silently becomes total head. A mistyped field should be rejected when the command line is read, so the picture never quietly shows the wrong quantity.

Right now OutputChoices carries the field as a string. PictureOptionsOf calls PlotFieldOfName only when that string is non-empty, and PlotFieldOfName returns PlotField::kTotalHead for anything not in kPlotFieldNames. Converting this late means no layer can tell "no field given" from "unknown field". The CLI table already lists kPlotFieldNames as the choices for --field, so the option parser is the natural place to validate and convert.

I'll mark --field as ValueKind::kChoice and have the parser store a PlotField in OutputChoices. Then PictureOptionsOf copies it straight across and PlotFieldOfName goes away. The enum and the name table must move out of this header to somewhere the CLI code can include. I still need to check that OutputChoices defaults the field to total head, so that leaving out --field keeps today's picture. Tests should pin that a bad --field name is an error, that each of the four names maps to its enum value, and that omitting the flag still gives total head.